Line-oriented search is slow on large inputs where only a few lines match: each line is found and the full regular expression is run against it, even when the line cannot possibly match. Most patterns contain literal text that every match must include. Lines without any of that text should cost no more than counting them. The output must stay exactly the same: the same selected lines, line numbers, byte offsets and unterminated-last-line handling. Inverted, every-line and binary searches must also keep their current behaviour.

Today `SearchChunk` walks the chunk one line at a time. It calls `NextTerminator` to find each line's end, treating a NUL as a terminator when the data is binary. Every line then goes to `Deliver`, which numbers it and calls `matcher_.Matches`. Deliver bumps `lineNumber_` when the line starts the first chunk or follows a '\n', so a line ended by a NUL does not start a new number. With few matching lines, nearly all the time goes into running the matcher on lines that were never going to match.

The matcher can now give a `LiteralScanner` through `Candidates()`. It is built from the literals of all its expressions, and it is null as soon as any expression is unusable for that analysis. So when candidates exist, I can jump with `candidates.Find` from the current line start to the next hit. I find that hit's line start with `memrchr` back to the previous '\n', which also bounds the search at `line`. I match just that line, then resume after its terminator, so a line with several hits is matched once. The lines passed over are never matched, only counted: `Skip` adds one if the first of them starts a numbered line, then counts the '\n's in [from, to-1). The final '\n' just before `to` belongs to the line that `Deliver` will number itself. After the last hit, the rest of the chunk is skipped the same way. I pull the numbering test out into `StartsNumberedLine` so that `Deliver` and `Skip` agree on it. `memrchr` is a GNU extension, so I need to check the build targets have it.

The fast path is only valid when just selected lines matter. With `invert` or `everyLine`, the non-matching lines are output, so they still have to be visited. Binary data also stays on the old loop, because NUL-terminated lines would need their own scan to find line starts and to keep the numbering right. I also gate it on `options_.candidates`, so it can be turned off. I considered extending the per-line loop to call the scanner first on each line, but that still pays the per-line cost the change is meant to remove. The cases to watch are: a hit on the first line of a non-first chunk; a last line with no terminator, where `stop` equals the chunk end and `terminated` is false; and a skip where `from == to`.

Tests should check that line numbers, byte offsets and selected lines match the per-line path exactly. They should cover hits in the middle of a line, several hits on one line, hits on adjacent lines, long runs of skipped lines, an unterminated last line, chunks after the first, and fallback to the old path for inverted, every-line and binary input.